The fingerprint-reading fuzz harness relies on resetting process-wide fingerprint state before and after each read, and it catches raw string exceptions. The library now keeps this state per run and throws a proper error type. The harness should give each read a clean, isolated state and catch the library's errors again, so that inputs stay independent.

Today ReadOnce calls ResetFingerprintStateForTests at the start and again after the try block. That clears the global fingerprint length and the similarity handler, which can only be installed once. It then builds a CProgramManager, installs the handler for the given similarity type, reads the data, and catches const char*. The library is moving that state out of statics like CFingerprint::s_length and CNormFP::s_simHandler and into the current vandrel::RunContext. Its throws become vandrel::Error. So the reset helper no longer does the job, and a const char* catch would miss every library error.

I'll build a fresh vandrel::RunContext and install it with a RunContext::Scope before the manager is created. The length and handler then live in that context and go away with it when the function returns, so no explicit reset is needed at either end. The Scope has to be declared before the manager so that the manager is destroyed first. The catch changes to const vandrel::Error&, and Error.h and RunContext.h need to be included. A test should run two reads in a row with different fingerprint lengths. Neither read should throw "length already set" or report that no handler is set.